The sample-scaling test only checks one block length, the whole range of 16-bit values in one call, with whatever vector path the machine happens to pick. Sample scaling is gaining a wider AVX2 path that runs ahead of the existing four-at-a-time SSE2 loop and the plain per-sample tail. The test must prove that every length gives exactly the defined rounded samples and the right peak. That covers lengths that leave leftovers for each narrower loop and lengths that drop the extremes. It must also pass with AVX2 on and with AVX2 forced off, so the fallback path stays covered on AVX2 machines.

Right now the test builds `every`, which holds all int16 values. For each volume it calls `scaleSamples` once out of place and once in place over the full array. It then compares each output with `reference` and the returned peak with one computed by hand. With the AVX2 loop in place, `scaleSamples` runs eight samples at a time first, then the SSE2 four-wide loop, then the scalar tail. The peak is now the larger of the AVX2 lanes' maximum and the SSE2 maximum, no longer taken straight from SSE2. A single full-array length can leave one of those loops with nothing to do, so a bug in how the peaks combine or in the tail indexing could go unseen.

I'll loop over several lengths: the full size, size−4, size−5, 7 and 3. Those leave remainders for the four-wide and scalar loops, and the short ones never reach the eight-wide loop. I take each slice from the middle, at offset `(every.size() - n) / 2`. That way the smaller windows exclude −32768 and 32767, and the peak must come from interior values rather than the extremes. The in-place copy is built from the same slice. The expected peak is computed from that slice, and outputs are checked against `reference(every[from + i], volume)`.

Covering both paths on one machine needs a runtime switch. `avx2::turnedOff()`, from audio/rounding.hpp, gives an atomic I can set to `!wide`. After the loop I reset it to false so later tests aren't affected. All of this sits under `LIRATO_AVX2_SAMPLES`, because builds without AVX2 don't have the switch. There the `wide` loop just runs the same code twice, which is harmless.

I'll use a `SCOPED_TRACE` naming the volume, the length and the AVX2 state, so a failing `ASSERT_EQ` points at the exact case. The per-sample message then only has to name the sample. The converter test probably needs the same on/off treatment, since the interpolation gains an AVX2 loop too. The empty-input check that the peak is 0 stays as it is.